The interval scan finds the best candidate by computing each block with vector arithmetic. It then writes every candidate and score out to stack arrays and picks the winner one interval at a time with a scalar compare-and-branch. That serial, branchy reduction sits in the hot loop and undoes much of the gain from vectorising the block computation. I want the selection kept in vector registers and done without branches. The result must stay exactly the same: the first interval with the least score wins ties, NaN scores never win, and padding never wins.

Right now scanBlock loads kBlocks vectors of midpoints, computes slopes, turns them into candidates u, and scores them with valueBlock. It then memcpys u and score into flat double arrays. In SCAN_NAME the lambda passed to forEachBlock walks those arrays from start to min(start + kBlocks*kLanes, count). A strict `scores[j] < bestValue` keeps the leftmost of equal scores and rejects NaN. So the result is the first least score in interval order, starting from 1e100 and falling back to a candidate of 1e8. The cost is the spill to memory and a data-dependent branch for every interval. That is what I want to remove.

My plan is to have scanBlock hand back the Vector arrays u and score directly, and to keep per-lane running state in SCAN_NAME: bestValue, bestCandidate, and bestInterval, the index of the interval each lane's best came from. For each block r I compute a mask `score[r] < bestValue` and blend all three with the ternary select. A NaN still compares false, so it never wins. Within one lane the intervals arrive in increasing order and the compare is strict, so each lane keeps its first least score. I could instead do a horizontal min per block, but that puts a cross-lane reduction back into the loop. Tracking the interval index lets me defer all cross-lane work to a single pass at the end.

The final reduction starts from lane 0. It takes lane i if its value is strictly smaller, or if it is equal and has a smaller interval index. That recovers the global first least score, the same answer the scalar loop gave. The interval index is stored as a double, built as broadcast(start + r*kLanes) + lane, where lane holds 0..kLanes-1. Doubles represent integers exactly up to 2^53, which covers any realistic count. If no score beats 1e100 (every score NaN or huge), every lane keeps 1e8 and lane 0's 1e8 is returned, which matches the old default. NaN in bestValue cannot happen, because it only ever takes values that won a strict compare.

Padding is the subtle part. The old loop clipped at count. The new one folds in every padded lane. I am relying on pad() filling the tail by repeating the last interval. A repeated interval gives an identical score and candidate at a larger index, so it can only tie, and the tie-break prefers the lower index. If the two end up in different lanes, the real one wins because its index is smaller. If they end up in the same lane, the later one cannot replace it, because the compare is strict. I should confirm pad() really does repeat the last midpoint, since a zero or arbitrary fill would break this.

I also need to check that scanBlock has no other callers expecting the old double* signature, and that Vector supports lane subscripting and the mask-select ternary on the compilers we target. Tests should compare against a scalar reference that uses strict < in interval order. They should cover ties spread across different lanes and blocks, NaN scores, counts that are not multiples of kLanes (so padding is exercised), the all-NaN fallback to 1e8, and each kBlocks variant that forEachBlock dispatches.